In `orva COMMAND --help`, long option descriptions run past the edge of an 80-column terminal. The terminal then breaks them at arbitrary points, which makes the help hard to read. Each description should wrap at word boundaries so it stays within 80 columns, continuing beside the option's column.

THelpFormatter overrides only make_usage right now. Option descriptions therefore go through CLI11's default make_option_desc, which returns the description unchanged. A long sentence ends up as a single line that overflows the terminal. I'll override make_option_desc. The available width is 80 minus get_column_width(), since the option names take up the column to the left. I'll split the description into words with an istringstream and greedily fill lines, starting a new line when the next word plus a space would go past that width. A single word longer than the width still sits alone on its own line instead of being broken. Splitting on whitespace also collapses any existing newlines or runs of spaces, which is fine for prose descriptions. This needs <sstream>.

Two things still need a look. First, I should check that CLI11 indents continuation lines of a multi-line description to the column, so the wrapped text stays aligned. Second, the declarations output is changing alongside this: option spellings are now joined by commas, like "-j,--jobs". The reader that builds TDeclared has to split on the commas, and take value-option names up to the first ',' or '='. A test should pin down both things: the wrapped help stays within 80 columns, and the parsed declarations still list every spelling.